The simulator scenario tests are split into many small cases, and each one pays for a fresh fixture. The fault-command checks could instead continue on the bench the plug/cable/unplug scenario already leaves behind. Merging them would keep the same coverage with fewer setups, matching the consolidation planned across the other simulator test files.

Right now SimScenario has two tests. PlugWaitCableAndUnplugReachTheModel plugs pd65, waits for a notification, sets a load, and works through to an unplugged state with a zero sink VBUS and notifications {1, 2}. FaultCommandsReachTheLine then starts from a fresh fixture. It plugs again, drops one answer, expects one failed and one good GetMeasurements, and goes on to silent mode and the rest. Nothing in the fault half needs a clean bench. It plugs before doing anything, so it can run straight after the unplug. A new fixture for it is probably just setup cost. I'm folding the second body into the first instead of trying to make the fixture cheaper, because the other simulator suites are being merged the same way.

Folding means the second body reuses the Measurements m that is already declared, so its own declaration goes away. The combined name should say that faults and the source device are covered as well as plug, wait and cable. One edge case matters. The notification check of {1, 2} has to stay where it is, before the fault script runs, so that later notifications can't change it. The fault half must still see the drop cause exactly one failure after a plug that follows an unplug.